The main window offers printing, copying to the clipboard, saving and web image export, but there is no way to send the current pictures by email from the application. Users want to mail selected images directly, without saving them first and attaching them by hand.

TfrmMain holds one command-group member per output feature: PrintCommands, ClipboardCommands, WebImageCommands and so on. Each group is built from the same triple of session, list and window. Each one registers its entries in commands_ through AddTo in the constructor. Email fits the same pattern. So I'm adding an output::MailCommands member, declared between clipboard and web image. I'm keeping its constructor and AddTo calls in that same spot so member order, init order and registration order all match. Building it from {session_, list_, *this} keeps it consistent with its siblings and avoids wiring mail logic straight into the form.

The new mail_commands_win32 header and its implementation still have to be written. I also need to check that the command IDs it registers don't clash with existing ones in the command table, and that menus or toolbars expose the command. A test should confirm the mail command is registered once and works on the current selection.